The between search (pieces of text running from an X marker up to a Y marker) uses a full Boyer-Moore matcher for every lookup of X and Y, even in the common case where the markers are short and found quickly. That matcher's per-call overhead probably dominates on typical input, where a plain scan for the marker's first character would find the match sooner. I want X and Y lookups to take the cheap route when it is working. The search should still stay bounded on text that repeats the marker's opening character without completing it. Results must not change, including for an empty X and for case-insensitive X.

Right now each `BetweenSearch::Pair` holds three `QStringMatcher`s: `yMatcher` for Y, and `xExact` and `xAnyCase` for X. `pieces` walks the block by finding Y from `segmentStart`, then searches for X only inside the segment before it. An empty X is special-cased at the call site to position 0. Every lookup goes through `QStringMatcher::indexIn`. For short case-sensitive markers that is probably heavier than scanning for the first character with `QStringView::indexOf` and comparing the rest in place.

I plan a small `TextFinder` wrapper that keeps the pattern, its case sensitivity and a `QStringMatcher`. Case-insensitive lookups go straight to the matcher, since a single-character scan would not respect case folding. A one-character pattern is just `indexOf` of that character. Longer patterns scan for the first character and compare the remaining slice. If a hit starts too late for the whole pattern to fit, the result is -1. I cap the first-character scan at eight misses and then hand off to the matcher from the current position. That way text full of false starts cannot push the cheap path past what Boyer-Moore would cost. An empty pattern returns `from` when it lies within the text, else -1. This lets the empty-X check move out of `pieces`.

The header needs `xExact`, `xAnyCase` and the renamed `yFinder` retyped to the new class. `indexIn` needs a default `from` of zero, because the X call passes only the segment. The result for an empty X should stay 0 as before. A test should cover a Y whose first character appears many times before the full Y, more than the miss limit, so the handoff to the matcher is exercised. The expected pieces are "x" followed by nineteen 'a's, and then "x".